The log level and log tags of a running worker can only be set on the command line at startup. Once the worker runs, there is no way to change them without restarting it. Hosts should be able to send "worker.updateSettings" to adjust the level and tags of that worker thread at runtime, for example to turn on debug logging while diagnosing a live problem.

Settings already has SetLogLevel, SetLogTags and PrintConfiguration, and the header comment says only the log level and tags change after startup. Nothing routes a channel request to those setters, though. I plan to give Settings a static HandleRequest(Channel::ChannelRequest*). It rejects any method other than WORKER_UPDATE_SETTINGS with ThrowError. It reads an FBS::Worker::UpdateSettingsRequest body and applies logLevel only when that field is present. For logTags, it copies the strings into a vector and applies them only when that field is present. Then it prints the configuration and accepts. Because each field is optional, a request can change one without resetting the other. An empty tag list that is present still goes to SetLogTags.

The header only forward-declares Channel::ChannelRequest, and the source includes ChannelRequest.hpp. The worker's request dispatch probably still needs to forward this method to Settings, and that needs a look. Tests should check that each field updates the thread's configuration on its own, that a missing field leaves its setting as it was, and that an invalid level is probably rejected instead of accepted.